The model generators used by the benchmarks and tests can only produce a chain, a flow-through grid and a single compartment. Each multi-compartment model has fixed or exit boundaries, so none makes every compartment an equation. That means nothing can run the largest model the format allows, 32,767 equations. Nothing exercises a flow that doubles back on itself either. I want two more generated models. One is a closed loop with no boundary at all, sized up to 32,767. The other is a grid whose flow winds row by row from one corner to the other. Both should run end to end, with the sparse solver in particular.

Today the generators write a chain, with a fixed inflow first and a flow exit, and a grid. The grid has NX x NY interior compartments between a fixed inflow column and a flow-exit column, with flow along x only, dispersion along x and y, and decay. There is also a one-compartment model. In every model with flow, some compartments are boundaries, so the equation count stays below the compartment count. The 32,767 limit therefore can't be reached as equations, and the flow pattern is always one-directional along x.

For the largest case, a closed ring is the simplest way to make every compartment an equation. I place compartment k at x = k with volume 100 and the same decay volume term the grid uses. I connect k to k % n + 1 with the grid's interior area, flow 50 × factor and last field 2, and put a load into compartment 1. The wrap at k = n closes the loop without any boundary. The ring only makes sense for n of three or more. At n = 1 it would connect a compartment to itself, and at n = 2 it would link the same pair twice. I'll leave it at that, since the uses I have in mind are large.

For the winding grid, I add a fixed inflow first, at y = 1, marked in boundary[0]. Then come the interior compartments numbered row by row. Odd rows carry flow Q along +x and even rows carry −Q, so their flow runs back along x. Every vertical link disperses, but only the one at the row's end, at i = nx on a forward row and i = 1 on a backward row, carries Q up. The exit hangs off the end of the last row. That end is id[nx][ny] when ny is odd and id[1][ny] when ny is even, with the exit at x = nx + 1 or 0 to match. This gives NX x NY equations from NX x NY + 2 compartments. It also exercises negative flows and links whose ends are nx apart in numbering. The edge cases work out: with ny = 1 there are no vertical links and the exit sits at nx + 1, and with nx = 1 every vertical link is a turn.

I could have bent the existing Grid with an option, but its inflow and exit columns and its numbering are different enough that a separate generator is clearer. I keep the same load on id[1][1] and the same factor on flow, so the benchmarks can scale the two models alike. The header comment and the exports line need to describe both new models.

Building a 32,767-compartment model exposes a real bug. Loops written as `for (Integer I = 1; I <= NT; ++I)` can never end when NT is the largest Integer, because I wraps to −32,768. Those loops in ReadCompartments, ReadInterfaces, ReadPairTable and UpdateALPHA need a counter held in an int. A small 1..n range type in arrays.h does that. Other such loops probably exist and still need a look.

The tests should pin down that this range type yields exactly 1..n for n of −1, 0, 1, 7 and 32,767. A sparse-LU run of the 32,767 ring should clear the loads, start from a uniform concentration of 1 and use two steps. It should get NEQN = 32,767 and one row per step with every compartment present. Each step should show a uniform concentration decaying as implicit Euler gives, 1 / (1 + k DELT), within a tolerance that allows for Single-precision coefficients where the ring closes.